If arial.ttf is truncated partway through its glyph outlines, the game still loads it and runs, but the score line and the win/lose messages draw as blank text. The game should refuse such a font at startup and exit with an error that names the font and the cause.

Right now main only checks the result of font.loadFromFile("arial.ttf") and exits with -1 when it fails. A file cut short inside its outlines still passes that check, because the header and tables parse. The failure only shows when glyphs are requested, and then every character renders empty. The library reports nothing about it, so the player just sees a game with no text. Checking the file size or hashing the file would tie the game to one copy of Arial.

I'd rather ask the loaded font itself. For every character the game actually draws, I call getGlyph at standardFontSize, not bold, and reject the font if bounds.width is zero or less. Spaces have no outline, so they are skipped. To cover every digit I sample ScoreLine(1234567890) plus "You win" and "You lose". When a character fails, I write to sf::err() with the font name and the offending character, since otherwise the reason is lost. The check runs in the same condition as the load, so the existing exit path is reused. A test should feed in a truncated font and expect that error and a return of -1, and also confirm that an intact arial.ttf still starts normally.